When a run publishes to a server it has published to before, it lists the site's remote folders, which costs two round trips and sends back every entry in them. On a connection that pipelines requests, only the files the plan cares about should be asked about, all in one round trip. The plan must come out the same: edits made on the server are reported and left alone, lost files are sent again, leftover temporary files are removed, and the owner's own files are kept.

Right now, planUpload works out inline where each local file goes on the server. A file whose relative path has a slash goes to Tarvomen/<relative> in group 0. A top-level file goes to group 1, or to group 2 when its folded name is the home page, and on case-sensitive servers it also goes to the tarvomen mirror folder. The run code has to ask the server about exactly those paths, and I don't want a second copy of that rule that could drift out of step. So I'm moving it into a declared function, remotePlaces, that returns the group and the paths. planUpload will then just place each returned path in that group, with no change in what it does.

The new lookup in listKnownServer will gather these paths for each local file, plus the manifest's paths, each one also with the temporary suffix. It will build pseudo-listings that hold only what was found. If the lookup fails, it falls back to listing the folders. A server test should check that lstat is used and opendir is not, and that changed, lost, leftover and foreign files are handled as before.